The loan-record window opens slowly on a large SQLite database. It loads every record, and the grid's footer totals are computed over that statement. Opening should be faster on SQLite while records still appear in id order. On the server, every page of the grid must keep seeing one stable order.

Today allRowsSql always ends in "order by id", whatever the engine. On SQLite the header comment I am writing gives the cause. The table is scanned in id order anyway, and the explicit "order by" stops SQLite from folding the statement into the footer's aggregate, which costs about 40% on a million rows. The server has no such scan guarantee, and its paged grid needs a fixed order across pages, so it keeps the clause. I am giving allRowsSql the SqlDialect and adding the clause only when isServer() holds. I am not dropping it everywhere, and I am not having the grid strip it later. openAll and the search window's opening call have to pass db.dialect(), and the header needs the forward declaration and an updated comment.

The filtered LoanStatement::sql stays unchanged and keeps "order by id". An index picked for a where condition could return rows in its own order, so I'll note that in a comment. A test should pin down that the SQLite text has no order by and the server text does.